Saving a song to a MIDI file fails whenever any track has events in its bars. The writer only knows how to emit each track's head: meta events, program and starting controllers. It refuses to write tracks with notes, and the save returns error 9. Saving real songs needs every bar event, note-offs included, written in the track's playback order so the file plays back as the song does.

Right now WriteTrackData writes the song and track meta events, a program change at tick 0 and the starting controllers. After that it checks HasEvents, and if any bar has an event it sets bWriteFailed, so SaveFile reports failure and leaves the old file in place. The note was that the bar events must follow the engine's traversal (StartTrack / GetNextEvent), with pending note-offs queued through the song's sounding-note table. I'm giving the writer its own part for that, WriteTrackEvents in a separate source file. Delta times need an absolute position, so I'm adding a FileTime member and resetting it to 0 at the start of each track. DeltaTo computes the gap from FileTime and advances it. When a gap is longer than a variable-length quantity can hold, DeltaTo bridges it by writing empty meta events first.

The starting controllers currently mask d1 and call WriteMidiEvent directly. I'm moving them through a shared WriteCtrl so that controllers inside bars and at the head get identical treatment. WriteCtrl, which also takes recorded system messages, returns false and leaves FileTime untouched when a message can't go in a file. The test asserting that a track with notes fails must go. A replacement test should pin down the note-on/note-off order, correct deltas, the reset of FileTime between tracks, and that unwritable messages are skipped without shifting later times.